The benchmark suite has no case for the station mode of provixctl, the assembly line where devices are plugged in a batch at a time, given their values and unplugged, one after another. Nothing today reports how many devices per minute such a line gets through, how much CPU provixctl spends per device, how long a device waits from its first answer to being done, or whether the station's memory stays flat as more devices pass through. A long-running station must not grow. The wanted outcome is a station case, with figures in the summary table and a target on memory growth.

The harness runs each case from the `kCases` table in a child process. A case fills a `Figures` map, and main builds a table of rows from those maps, each with a value, an optional target and a `Met` verdict. Cases reach provixctl through `PROVIX_CTL` and a simulated device set from `test::DevSim`. There is no entry that drives `provixctl station`, so the one mode meant to run for hours on a line has no numbers at all.

To model a real line I set up the simulator with `--for` groups of 24 devices and `--plug-at` offsets 3000 ms apart, and each device unplugs 500 ms after it carries its new values. The last group is usually partial: 200 is eight full groups and a group of eight. So the loop caps members at `devices`. The station needs a master sheet, so I make one first with `sheet --pool N --config ...`, using the existing `RunTimed`. The dual-band customization file gives a realistic configuration: a PPP WAN and both radios. `--verify-wait 30` keeps verification from hanging the run, and `--json --quiet` gives me lines I can parse.

I fork and exec provixctl myself and reap it with `wait4`, because I need the child's `rusage`. It gives me user plus system CPU and `ru_maxrss`, and the program helpers in the test library use plain waiting and do not return usage. Stdout goes to a file in the temporary folder and stderr to /dev/null. If the child cannot chdir or open its output, it exits with 126. Whether `test::ExecArgv` exits cleanly when exec fails still needs a look, since the child falls through after it.

The results come from the JSON lines. For each line with `"event":"done"` I take the quoted `"seconds"` value with `atof`. The run counts only if the station exits with 0 and there are exactly as many done lines as devices. Otherwise the error says how many of how many finished. I sort the times for the median and take the 95th percentile as the floored index 0.95·(n−1). Devices per minute is devices over wall time, and the wall clock starts just before the fork, so the figure also includes provixctl's own startup. CPU per device is in milliseconds, and RSS is `ru_maxrss`/1024 in MiB.

Memory growth is the real point, and one run cannot show it. So the case runs 48 devices and then 200, and it keeps the small run's RSS as `rss_48_mib`. The only row with a target is the 200/48 peak RSS ratio, which must be at most 1.1. Throughput, CPU and latency are reported without targets, because they depend on the machine. The per-minute row shows −1 when the figure is missing, through the existing `has` guard, and the ratio row is met only when `rss_mib` exists.

Beyond this file, the station and `sheet --pool` have to exist in provixctl. The pool sheet must refuse `--devices` and scan options, and the station must accept `--count` and `--verify-wait`. This case depends on those and on the JSON done events carrying `seconds`. The table heading "10 station, 200 devices" keeps the case numbering. A check of this case should pin down that all 200 devices report done, that the process exits with 0, and that the peak-memory ratio stays within 1.1.